When the solver works out an exact score for an early position, such as the empty board, it spends more null-window probes than needed once the sign of the score is known. Those probes cost much time. It should reach the exact score in fewer probes, with the same results.

In Solver::solve, lo and hi bound the score. Null-window probes first settle its sign: a probe at zero, then -1 if the range is [lo, 0]. After that, on the winning side (lo >= 0) the probe is at lo + (hi - lo) / 4, and on the losing side at hi - 1 - (hi - lo) / 4. The comment says these probes halve the range, but the code takes a quarter step. For early positions the true score sits right next to the known end. A quarter step often overshoots it, and each overshoot costs a full, expensive search. Probing exactly next to the end first, at med = lo or med = hi - 1, should prove the empty board's win exact with only one more probe.

I keep the quarter step for all later probes, because late positions spread their scores over the range and a fixed step works better there. A bool flag that clears after the first probe on either side is the simplest way to do this. The flag is not cleared by the sign probes at zero and -1, so the near-the-end probe always comes right after the sign is known. I also correct the comment so it describes quarter steps. A test should check that the empty board and a few late positions still give the expected scores. If the solver counts its probes, the test should also check that the empty board now needs fewer of them.